The main frame still finds and names its windows through bare string literals. Its own name, the MDI client's name and the modules placeholder's name are typed inline. On close it sweeps every top-level widget for one named "signal" to shut the plot windows. The desk is built without any handle on the window registry, and the frame keeps a private copy of the text-to-QString helper. Window bookkeeping should have one owner, with names coming from shared definitions rather than repeated strings. Closing the frame must still close every plot window and then quit.

Today the `Frame` constructor sets `setObjectName("menu")` on itself, `"MDICLIENT"` on `mdi_`, and `"modules"` on the placeholder action. It builds `desk_` as `QtDesk(this)` before `windows_`, and `windows_` is a `WindowRegistry` over `mdi_`. `closeEvent` closes the MDI subwindows, then loops over `QApplication::topLevelWidgets()`, skipping `this` and closing anything whose `objectName()` is `"signal"`. The screenshot tool works the same way: it finds the coordinate readout with `findChild<QWidget*>("write")`. Every such lookup quietly depends on a string agreeing with whatever created the window, and the frame also keeps its own `qtext` helper.

I'll give the registry the job of knowing which windows exist. The frame then calls `windows_->closePlots()` instead of scanning top-level widgets by name, and the tool asks `frame.windows().coordinates()`. The object names come from constants in `shell/qt/control_ids.h` (`kClassFrame`, `kClassMdiClient`, `kModulesMenu`). `qtext` moves to `shell/qt/qtext.h` so the frame and other views share it, and the include of `shell/qt/windows.h` becomes `shell/qt/window_registry.h`. Keeping the name scan with a named constant would be smaller, but it still couples closing to a string and to the top-level list, so I prefer the registry.

`QtDesk` now takes the registry, so it is constructed with `*windows_`, and that makes ordering matter. Members are initialised in declaration order, not initialiser-list order, so the frame header must declare `mdi_`, then `windows_`, then `desk_`. Otherwise `desk_` would bind to a registry that doesn't exist yet. The `QtDesk` constructor, the registry's `closePlots`/`coordinates`, and the frame's `windows()` accessor all need checking or adjusting to match. The constant values probably should match the old strings in case anything else still looks windows up by name; that needs a look. I'll also re-wrap a few long lines while I'm here.

Edge cases: plot windows live outside the MDI area, so the registry has to track them as top-level windows. `closePlots` must never touch the frame itself, as the old `w != this` check ensured. A plot the user already closed must not leave a dangling entry. A test should check that closing the frame closes every open plot and still resets the volume table and quits. It should also check that after `toggleCoordinates` and a `PrintCoordinates` the registry returns the readout window.